When the program writes a PDF, the message that names the file has only an OK button. The user then has to go and find the file on their own. The message should also let them open the PDF, or open its folder, straight from the box. This is part of making the program feel like a current desktop application.

Today the message header declares ShowMessage, ShowNumberTooLarge and MessageAsker. ShowMessage takes a text and a title plus a choice of buttons and an icon. Its buttons are fixed answers like OK, Yes and No, and nothing in that shape can act on a file path. So a PDF notice can only be acknowledged. I am adding one function next to the others that takes the Message, the file as a QString and an optional parent. I forward-declare QString the same way QWidget already is, so the header stays light.

The box has Open and Show Folder as action buttons, and OK is the default. When no test responder is set, the function returns OK. Open hands the file to QDesktopServices, and Show Folder hands it the file's absolute directory. Afterwards the owner window is reactivated if it is still visible. When the test responder is set, the call must go through it like ShowMessage does, so tests never open a real box. A test should check that the responder receives the message.

The places that write PDFs still need a look, so they can switch to this call.